The AVI header scanner trusts a chunk's declared size even when that size runs past the end of the list that contains it. A stream header inside one stream list can claim 56 bytes while its list only holds 16. Its dwScale and dwRate then seem to sit in the next stream list, and a frame-rate write would overwrite unrelated bytes there. Fields should count as found only when they fit inside both their chunk and the enclosing list. A field that does not fit should be reported as missing, so the file is left alone.

Right now scanDevice walks tree.chunks and takes held from chunk.dataSize() alone. The strh, strf and other field checks then compare against held. A chunk whose header overstates its size therefore makes the scanner read and record offsets for bytes that belong to the following sibling list. For a video strh that claims 56 bytes but sits in a strl holding only 16, the handler at data+4 is genuinely inside. But the scale at data+20 lands in the next strl's list header. WriteAviFrameRate would then patch that list's header.

The fix I want is to clamp held by the parent list. When chunk.parent is valid, take the smaller of the chunk's dataSize and the parent's end() minus chunk.dataOffset. I would rather clamp this one number than reject the whole chunk. The handler in a truncated strh is still legitimately present, and clamping keeps every existing per-field size test unchanged. Top-level chunks with no parent keep their own size. Presumably the tree builder already bounds those against the file. I'll update the comments in the scanner and on AviHeaderPositions to say a field needs its chunk and the surrounding list to hold all its bytes.

The test builds that exact layout with RiffBuilder into a QBuffer. The strh declares 56 bytes and carries 16, and a sibling strl follows with a full audio strh. It should check that handler equals strhData + 4 and that scale is -1. WriteAviFrameRate should throw AviFileError and leave the file byte-identical. WriteAviCodec should still succeed and change only the four handler bytes.